The audit comparison report is slow to write. Every line goes to the file as a separate write, and a large audit produces a great many of them. The lines for a batch should reach the file together. Concurrent writers must still never mix their lines. Anything not yet written must still land when the file is closed or destroyed. If the disk fills partway through, the complete lines that made it in should stay, and only the cut-off line should be removed. The failure should still be reported, naming the file.

Right now AppendFile::write sends its bytes to the file in a loop over one open descriptor. When a write returns zero or fails, it checks whether the file still ends at the current offset, meaning no other writer has appended since. If so, it truncates back to `start`, dropping everything this call wrote, and throws EInOutError. The audit loop in recorrerAuditoria calls write once per line, so each report line is a separate system call.

I'll let callers hold whole lines in a buffer and flush them as one write. Flushing happens when the caller asks, when the buffer reaches kHeldBytes, and before any plain write, so ordering is kept. The existing loop becomes put, which write and flush both use. Because one write can now carry many lines, a failure should no longer wipe the whole block. It should truncate to just past the last '\n' before the point reached. Whole lines stay and only the partial one goes. Rolling back the entire buffer would throw away lines that were fine. Going through QFile buffering would lose the one-write-per-block property that keeps concurrent writers' lines from mixing.

A few edge cases. close flushes. The destructor flushes but swallows EInOutError, since it must not throw. flush moves the buffer out before calling put, so a failed put doesn't leave the same lines held for a second attempt. hold does nothing when the file never opened. The caller flushes before a row that may raise, so earlier lines are in the file first. It also flushes in its catch block, so a write failure takes the place of the original error. A test should fill the disk partway, flush three held lines, and expect the two whole ones to stay. It should then check that flush with nothing held writes nothing and that close writes what is held.